In the shear block of the report, the line for another combination with the largest V_Ed / V_Rd,max gives only its N_Ed, V_Ed and V_Rd,max. The lever arm that V_Rd,max rests on comes from that combination's own bending design, so the reader also needs its M_Ed. Without it the printed z cannot be traced.

The restraint minimum reinforcement line also leaves out the factor k for non-uniform self-equilibrating stresses that the minimum takes. It should be printed wherever it applies.

In Schub_Block the point's shear result starts with ausnutzung_N_Ed at zero and the other fields at −1. The block then copies N_Ed, V_Ed, V_Rd_max, theta and z from the strongest-utilisation record a when that record's utilisation exceeds the block's. The record now carries an M_Ed too, documented in the sign of Begleit_oben. The shear result documents its own copy in the sign of the bending block's M_Ed, so I store -a.M_Ed. I initialise ausnutzung_M_Ed to 0.0 alongside ausnutzung_N_Ed, since neither is printed unless V_Ed marks another combination, and 0.0 is a sensible neutral value. Whoever fills Schub_Groesste_Ausnutzung must also set M_Ed, and it probably needs a look that the sign there really is that of Begleit_oben.

For the restraint pass, Zwang already copies the permissible steel stresses from Riss[15] and Riss[14]. The factor k sits at Riss[7], so I put it into rec.zwang_k next to them. The writer prints k only when it exceeds 0.001, so 0 stands for "none". Tests need to pin down the new shear line with M_Ed, including the wider line breaking at a gap after V_Ed so that it stays at body size. They also need to show k appearing beside min A_si / min A_sa when it is set and not otherwise.